The engine works out replay eligibility and the least capacity serving the year's peak itself, using helpers private to the engine file, and the lap keeper only receives the result. Tests also duplicate threshold-building loops. The keeper should own its own replay preconditions, and thresholds should be built in one shared place.

Today FastEngine holds three file-local helpers. ThresholdsOf turns chain probabilities into per-type seed thresholds. Replayable checks that every type's fail threshold is at most its repair threshold. ServedFrom steps capacity up from zero until Served holds for the load, or until it passes kInstalledCapacity. The engine passes ServedFrom(finder_.peak()) into LapKeeper's constructor. But both facts, whether replay is possible and what capacity serves the peak, exist only for the keeper. I'll give the keeper a static CanReplay and have its constructor take the year's peak load and find served_from_ itself with the same loop, including the edge case where nothing serves and the value ends one past the installed capacity.

ThresholdsOf moves next to TypeThresholds and is declared in that header, which now includes montecarlo/chain.h. The unit-walk and period-list tests then call it instead of repeating the loop. The engine's construction condition changes only in who answers it. Tests should check that CanReplay rejects any type whose fail threshold exceeds its repair threshold. They should also check that keeper-driven runs give the same results as before.